After a login or a finished start-up, Home is still an empty page. Users should land on a real home screen that shows their current work, and that screen needs the sales data as well as the inventory. The login tests have to keep up with this. In particular, when no sales database is active, the start-up should end with a clear "cannot connect" notice about the missing sales database, just as it already does for a missing inventory database.

Today on_actionHome_triggered builds a plain QWidget and sets it as the central widget, with a comment saying the dashboard comes later. I'm replacing that with a HomeScreen built with the main window. That screen probably opens the active sales database as well as the inventory one, so every route that ends on Home now touches sales. In the login tests, useActiveInventory writes the server settings and ACTIVE_INVENTORY_DB but sets no sales database. So a successful login would probably run into a sales connection failure that the test never expects. The simplest fix is to also store ACTIVE_SALES_DB from salesDb, which I still need to check is defined in this test file. I'd rather do that than stub out the home screen, because it keeps the real post-login path under test.

The start-up scenarios without an inventory database are the other side of this. After the existing "No Active Inventory Database" notice and NO_INVENTORY_MESSAGE, start-up still ends on Home, which then finds no sales database. So each of the three rows (first start, server dialog cancelled, no active database) should expect one more CannotConnect("No Active Sales Database") at the end. I'll build that string once in the data function. The test should pin down the exact order of the dialogs and messages, so that the sales notice comes last and appears only once.